Opening a file of tens of megabytes cuts its text into many small parallel parse pieces, one a processor down to 1 MB each. Under Wine every extra thread costs milliseconds while the program's frame is being made, which slows startup. Such files should parse in only a few pieces.

The parser splits a text into pieces, parses them on threads, and joins the results into the tree a whole-text parse would give. Where a join does not fit, the whole text is parsed again on one thread. By default m_nMostPieces is 0, meaning a piece a processor, and m_nLeastPiece is 1 MB, so a 30 MB file on a many-core machine gets close to thirty threads. These threads start while the frame is built, and under Wine each one's start-up cost in milliseconds adds up. Raising the least piece size to 8 MB cuts that count to a handful, and the parse stays parallel.

I considered capping the processor-based piece count instead. But SetPieces already lets callers set both values, and the least size is what scales with the file, so I change only that default and update the comment to say why. Texts under 8 MB now probably take one piece. Callers that pass their own nLeast are unchanged. I still need to check whether any caller or test relies on the old 1 MB default. A test should pin down that a file somewhat larger than 8 MB makes no more pieces than size divided by 8 MB, and that the joined tree still equals the single-thread parse.